The end-to-end suite does not yet check what happens when attaching a device fails on the client, or when the hub drops the client while a device is attached. Each attach failure should leave the virtual port free, tell the hub to stop using the device and log a clear error. These failures are: the controller status cannot be read, there is no free port, or the kernel refuses the attach. A lost hub should detach the device. The log lines also need to reach the log file promptly even while events keep arriving, so a test can wait for them.

Today the client has no end-to-end test of these paths, so a regression that leaves a port taken or the device held on the hub would go unnoticed. I want one test that goes through three failures in turn against the fake vhci and fake hub, then a success, then a hub loss. The three failures are a failed open of the status file with ENOENT, a status that shows the only port in use, and an attach write failing with EBUSY. Each failure must be followed by a StopUsingDevice message to the hub, a specific error line in client.log and port 0 still free.

The awkward part is the log. The test reads client.log from outside the process and waits for text with a few seconds' timeout. Some of these errors are probably logged from a worker thread. ConsoleApplication currently overrides QueueEvent but not ProcessPendingEvents, so wxWidgets writes other threads' log records only when the loop goes idle. A steady stream of queued events can keep putting that off, so a record may not appear within the wait. I could flush at each logging site, but that spreads the fix around and misses future call sites. Instead I will override ProcessPendingEvents in ConsoleApplication to call the base class and then wxLog::FlushActive. Every pass through pending events then also writes what other threads logged. The override needs a comment saying why it exists, and a wx/log.h include.

In the test, each case arranges its fault and sends "USE,roadhub.local.3", which answers with an empty line. I wait for the n-th StopUsingDevice by passing a running count as the start index, so a message from an earlier case cannot satisfy a later one. failNext presumably covers a single operation. The status override persists, though, so I clear it with nullptr after every case; otherwise the later cases would still see a full controller. Besides the per-case message, I check that the errno 16 detail line, "Write error 16 while attaching device to the virtual host controller", shows up somewhere in the log. I check it once after the loop, since it accompanies the refused attach. ENOENT and EBUSY need cerrno.

After the failures the same USE request must succeed. I wait for port 0 to attach and round-trip a GET_DESCRIPTOR for 18 bytes on the new devid to prove the transfer path works. Then I make the hub close its connections and expect port 0 to detach within the timeout.

Finally I send EXIT and expect the client to end with status 0 and its pipes to be gone. The server should have recorded no errors. I deliberately do not assert that the hub recorded no errors, since forcing the connection closed may well leave some there. I also do not insist that the log has no "ERROR" entries, because this test provokes errors on purpose.